When a host calls kivHttpCleanup from inside one of the library's own completion callbacks, libcurl's global clean-up runs while some of the library's libcurl handles are still alive. The service that is running the callback is only torn down after the callback returns, so its handles outlive curl_global_cleanup. libcurl forbids this, and it can crash or misbehave at shutdown. Every handle the library owns should be released before the global clean-up, whether the host cleans up from its loop, from a queued request's callback, or from a download's callback. A test should prove it.

Today TransferRunner creates its multi handle in its constructor and releases it only in its destructor. DataService::Shutdown clears its bookkeeping and releases its easy handle, but it leaves the runner alone. The multi handle therefore lives exactly as long as the service object. When the host cleans up from its loop, the service is probably destroyed before curl_global_cleanup, so the order is fine. When cleanup starts inside a callback, the service cannot be destroyed until that callback returns, yet libcurl's global clean-up already runs during kivHttpCleanup. The multi handle then outlives it.

One fix would be to defer curl_global_cleanup until the last service is actually destroyed. That would move global state teardown to a point the host does not control, and the existing process-wide tests count global clean-ups as happening inside kivHttpCleanup. I prefer to release handles early. I will give TransferRunner a Close that cleans up the multi handle and nulls it. The destructor calls Close, which makes a second call harmless. Shutdown calls runner.Close() right after the easy handle goes. The multi member can no longer be const. Wake already checks for null. Nothing may Perform or Wake after Close, and I will say so in a comment, because the runner now has a closed state. I still need to check that nothing in the service calls Perform after Shutdown. The queued-request service probably owns handles too, so its shutdown needs the same look.

For the test I will interpose on curl_easy_init/cleanup, curl_multi_init/cleanup and curl_share_init/cleanup, following the pattern the process-wide file already uses for pthread_create and the global init and clean-up functions. Each interposer forwards to the next definition and adjusts a live-handle count. The curl_global_cleanup interposer snapshots that count into liveAtGlobalCleanup. I initialise the snapshot to -1 so that a missing global clean-up cannot pass as zero.

libcurl itself creates handles through these same entry points. For example, it probably uses a multi handle internally for easy transfers, and it releases those along its own paths. Counting them would make the number meaningless. So I count only calls whose return address, resolved with dladdr, lies in an object whose file name contains "libkivHttp". The check sits in the interposer's own frame, so __builtin_return_address(0) is the library's call site. Null handles are ignored on both sides, because a failed init should not count, and cleaning up null is a no-op.

The test is parameterised over three places to call kivHttpCleanup: the loop after both completions, the callback of a queued async get, and the callback of an async download. The shared callback tells them apart by userData. Before the async requests it runs a sync get, so the easy handle is surely in use. After cleanup it pumps briefly so deferred destruction happens. Then it expects exactly one global clean-up, zero live library handles at that moment, and zero afterwards. The last check also catches a double release: if the destructor cleaned the multi handle a second time, the count would go negative.

The naming lambda gives readable instance names. The static cleanupFrom and cleanedUp flags are reset at the start of each run, because the callback is a plain function pointer and cannot capture the parameter.